The source does not match the project's formatting rules. Several calls are wrapped at a narrower width than the configured column limit allows. Other constructs are laid out by hand rather than as the formatter would lay them out. The code should be reformatted so that a formatting check passes and later diffs contain only real changes.

In the AppWindows constructor, the two connect calls that route SpecificationPanel's materialPickerRequested and paintPickerRequested signals to PickerForm::openForRow are each split over two lines. Right next to them, the batchDeletionRequested connection to PacketDelForm::fill sits on one line of about the same length. So the split calls are probably wrapped at an older, narrower column limit than the one the project now configures. The same mismatch probably appears elsewhere: hand-packed initializer lists, constructor member lists and test rows that the formatter would lay out differently.

I want to run the configured formatter rather than rejoin lines by hand, so the result is exactly what a format check expects. The change is layout only. Each connect keeps its sender, signal, receiver and slot, and nothing else in behaviour moves. No new test is needed. The existing tests that open the pickers and the batch window should pass unchanged, which shows that the signal wiring still works.